When a factory reset fails, the app does not reliably get back to normal. A reset started from the menu, or one that runs after a firmware update, can end with the session still suspended. Then the unit from the failed reset is not used again, and units plugged in later are ignored until the app restarts. After a failed reset the dialog should still show the failure. Once the user dismisses it, the session should resume, the unit should be present again, and new units should be picked up. A failure must not leave the app stuck.

On the success path, the menu's FactoryReset item opens the reset window, marks the app busy and suspends the session, and closing the dialog undoes all three; an existing test covers that. The failure path is probably where it breaks. When the resetter finishes with a Failed state, the component that owns the suspension likely only releases it on the successful outcome. The session then stays suspended with no new devices taken, and the unit that refused the reset is never re-adopted. The firmware dialog has the same weakness when the reset that follows an update fails. I still need to check where each caller ties the session's suspension to the resetter's finished signal.

The timing matters. I don't want the session to resume the moment the reset fails. While the dialog shows its Failed state, the session should stay suspended so the dialog keeps its end on screen. It should resume when the user presses "done" and the window closes. For the firmware dialog, the finished job list is where the session resumes, with the title showing FW_UPDATE_FAILED. Tying resumption to the dialog's end, not to the resetter's result, keeps success and failure on one path instead of adding a separate failure branch.

For the main component test I need a reset that fails without scripting a unit. The placeholder firmware never reaches a unit that is not declared simulated, so the firmware step fails at once, as it would for a real unit. If a real archive is embedded, the test skips. The test unplugs and replugs the unit and rescans so the dialog reaches Ready, then clicks reset and confirm. It waits for Failed, asserts the session is still suspended, and clicks done. Then it checks that the window is hidden, the session is no longer suspended, the original unit's slot is present, and a receiver plugged in afterwards gets a present slot.